Importing a CSV into a ROM image goes wrong when the CSV was dumped from an image of the other kind, one with a copier header when this one has none, or the reverse. Every offset is then wrong by the same amount, so the import rejects every row with its own offset problem. The user gets a wall of errors that hides the real cause. The import should still refuse, but it should say once, naming the CSV and the ROM, that the CSV comes from an image with or without a header. Separately, file names and quoted arguments in the command-line output should reach the terminal escaped.

Today `Import` parses the CSV into `ImportRow`s and checks each row with `OffsetProblem` against the ROM's layout. Each mismatch becomes a `CsvProblem` on that row's line. The problems are sorted by line and the first `kProblemsShown` are printed. When the CSV comes from an image of the other layout, every row with an offset fails, and the user sees a truncated list of near-identical complaints with no hint of the cause.

I want to spot that case as a whole before the per-row check runs. The test is strict. Every row that has an offset must match `other.entryOffset(row.group)`, where `other` is `OtherLayout(layout)`, and at least one row must have an offset. A CSV with no offsets at all says nothing about its origin, so it gets no note. A CSV where only some offsets fit the other layout is a real mix-up and should keep its per-row problems. When the test holds, the note depends on `other.headerSize`: the CSV came from an image with a copier header when this one has none, or the reverse. In that case I skip `OffsetProblem` for every row, since each one would only repeat the note. Then I call `Fail` with the CSV path, the note and the ROM path. I also make the existing error branch run when the note is set even if `problems` is empty, so the import still stops. Any parse problems from `ParseImportCsv` are still listed under the note. Rewriting the offsets on the user's behalf might be friendlier, but guessing silently is worse than saying plainly what happened.

`Fail` now passes its whole message through `TerminalSafe`, which covers file names and quoted fields in one place. `Set`'s usage error quotes the raw argument inside single quotes, so I wrap that argument in `om::QuotedField`, as the CSV reader now does for its fields. That probably keeps a stray quote from blurring where the value ends. The success line writes `romPath` straight to `std::cout` without going through `Fail`, so it needs `om::TerminalSafe` applied by hand. It is worth a look for other direct writes of user-supplied text.

A test should import a CSV dumped from a headered image into a headerless one, and the reverse. Each should print one line naming the right direction and change nothing in the ROM. It should also cover a CSV with some rows shifted and some correct, which must still get per-row problems. A CSV without offsets should import normally. A ROM path containing a control character should come out escaped.